The MusicXML export does not carry lyrics and dynamics across faithfully. Lyric syllables should come out with their place in the word: a syllable ending in a hyphen begins or continues a word, and the hyphen itself should not appear in the text. Dynamic markings typed as text in the dynamics style should become real MusicXML dynamics directions placed before their note. That includes a playback level where one is known. Words that are not dynamic marks, such as "cresc", should produce no direction. Without this, other programs lose word hyphenation and cannot read the dynamics as markings.

The exporter turns the score's token stream into a MusicXML document. Lyrics and dynamics both arrive as relative text tokens attached to a chord, told apart by their style byte. In the tests I plan, 0x84 goes with syllables and 0x86 with dynamics. I still need to read the current text handling in the exporter to see how it treats these two styles. Whatever it does now, the wanted output is specific. Each lyric needs a syllabic element and clean text. Each recognised dynamic needs a direction holding a dynamics element.

For lyrics, the hyphen rule is the core. A syllable with a trailing hyphen is "begin" if the previous syllable did not end in a hyphen, and "middle" if it did. A syllable without a hyphen is "end" after a hyphenated one, and "single" otherwise. The hyphen is dropped from the text. That means state has to run across notes in a staff, not just sit on each token. It probably needs resetting per lyric line and per staff. My test uses "Hap-", "py", "birth-", "day" on four chords. It pins down two begin/end pairs in a row, so the state must clear after "py" rather than carry over. It reads every lyric number="1" element in order and checks syllabic:text pairs. I won't test "middle" or "single" in this test, but the logic should cover them.

For dynamics, I prefer a fixed table of the marks MusicXML names as elements over passing any text through. Free words like "cresc" are not dynamics, and making a direction for them would mislabel them, so they yield no direction at all. Text that looks like a mark but has no element, such as "sp", goes into other-dynamics. Some marks get a sound dynamics value: mf gives 83 and pp gives 40. Accents like sfz get no sound element, since a sustained level makes no sense for them. The dynamics element carries a relative-y offset, keeping the vertical position the text had.

The dynamics test runs a small table of cases, each on a fresh one-beat score. It checks that the dynamics element has relative-y and that the inner element sits on its own line, indented and ending in CRLF, matching the document's formatting. It checks that the sound element is absent when none is expected and that the first sound element, if any, is the expected one, and that the direction closes before the note opens. For cresc, it checks that the document has no direction at all.